The binary-garbage robustness test builds its request with embedded NUL bytes and a hand-typed length of 24. That count does not match the literal, so the test reads past the end of the string. The request should hold exactly the intended bytes, NULs included.

In `binary_garbage_gets_400_or_a_close`, the final check passes `std::string("\0\0\0\0GET / HTTP/1.1\r\n\r\n", 24)` to `status_of`. The pointer-and-length constructor is needed because the literal starts with NULs, which would otherwise end the string at once. But the literal has 4 NULs, 14 characters of request line and 4 CRLF bytes: 22 characters, 23 with the terminator. Asking for 24 reads one byte past the array, which is undefined behaviour, and whatever byte lies there ends up in the request sent to the server.

I could simply change 24 to 22, but any hand count breaks again the next time someone edits the literal. The `std::string_literals` `s` suffix takes the length from the array itself, so embedded NULs are kept and no count exists to go stale. I put the using-directive inside the test body, which keeps its scope small. The check still expects "HTTP/1.1 400", and the request now ends exactly at the blank line after the headers.